The replay driver that feeds saved fuzz inputs through a target without libFuzzer is too forgiving. In a corpus folder it quietly skips anything that is not a regular file, and after an unreadable file it carries on with the rest. A broken or misplaced corpus can therefore go unnoticed. I want any path it cannot replay to stop the run at once, with a message naming that path and a failing exit. The fuzz entry point should also be declared once, shared by the targets and the driver, not copied into each.

Today each argument is either a folder, whose regular files go through the `Replay` helper one by one, or a single file handed straight to `Replay`. When a file cannot be opened, `Replay` prints "cannot read" and returns 1. That is added to `failures` and the loop moves on. Entries in a folder that are not regular files, such as a subfolder, are skipped without a word. The exit status is 0 only when `failures` is zero and at least one input ran. The driver also declares `LLVMFuzzerTestOneInput` itself, while the targets each pull in their own `cstdint`/`cstdlib` and abort by hand. So I am adding a shared `Fuzz.h` that the targets and this driver all include, probably also carrying the `Require` check the targets are moving to.

With stopping at the first bad path, counting failures no longer serves any purpose, and a separate helper is more structure than the job needs. I turn every argument into a list of paths: the argument itself, or the contents of its folder. Every entry in that list must be a regular file that opens, or the driver prints "cannot read" and returns 1 right away. The bytes go into a `std::string` and are passed on as before, and the exit becomes simply `runs > 0`.

Some edge cases behave differently now. A folder holding a subfolder used to pass and will now fail. A missing path fails the `is_regular_file` check. An empty folder contributes nothing, and if it is the only argument the run still fails because `runs` stays 0. A test should pin down three things: a folder containing a subfolder exits nonzero, a missing path exits nonzero and names that path, and a normal corpus reports its count and exits 0.